Right now the game only keeps its current position. It can save and load a snapshot of the board, but it does not remember how the game got there, who played each move, or whether hints were used. We want the game to keep a full record: where it started, every move in order, and who made it. That record should be possible to save, open and continue from later. The last unfinished game should be resumable after the program closes. Opened records must not count toward the high-score tables, because their moves could have been edited or looked up.

Right now GameInProgress knows the board, a MoveHistory for undo and redo, and the players on each colour, but nothing that outlives a move as a record. ClickCell hands the click straight to the plane, and Timer3Timer makes the computer's second click the same way. Neither tells anyone that a move was completed. So nothing can write down the move, its mover, or whether a hint came first. The window can't keep the last game up to date either, because it has no signal to react to. The header needs a GameRecordKeeper member and a way to feed it at the single point where moves happen.

I'll send both the person's and the computer's clicks through one private Click. It remembers whether a turn was already pending and the position before the click. It records only when the click actually finishes a turn that has a LastMove. A first click that just selects a bubble records nothing. The mover comes from the position before the move, and the turned count from Gain on that position. That count goes out with a new movePlayed signal, so the window can keep the game on every move without polling. A hintedThisTurn_ flag marks a move made after a hint and is cleared once the move is recorded. The flag still has to be set wherever a hint is shown. SetPlayer must also tell the keeper the player's name, and Start, NewGame and Load must start a fresh record.

For the public side I'm adding LoadRecord. It continues a record, rebuilds the board at its end, and restores the last-move mark. It marks the game assisted when the record is helped or opened. It also drops the table level to the weakest computer level named among the moves. Record, RecordPly and RecordUpToBoard expose what gets saved. PlayFrom rewinds to an earlier ply as a helped game and does nothing while MayTakeBack is false. Tests should check that a selection click records nothing, that a hint marks only the next move, that an opened record stays out of the tables, and that PlayFrom is refused while the board is busy.